When a drive is plugged in or taken out, a shell list that shows the drives folder keeps showing the old set of drives until the user navigates away and back. This happens whether the list was pointed there by the special-folder id or by the folder's item list. The list should refill on its own when a drive arrives or its removal completes. Lists showing any other folder should stay as they are. Other device notifications, such as device-node changes or a query before removal, should not cause a refill, because they fire often and a needless refill is slow and loses the user's place.

Lists already refresh when files change on disk. The existing test about changes refreshing once through the watcher shows that path. But the drives folder is not a file-system directory, so a directory watch never fires for it. Adding or removing a volume reaches the program only as a WM_DEVICECHANGE broadcast to top-level windows. As far as I can tell, nothing handles that message for the shell controls now, so a list on the drives folder goes stale.

I'd rather have one hidden top-level window that receives WM_DEVICECHANGE and refills the lists it knows about than have each list hook its own window. A list's handle is a child window and may not get the broadcast, and one receiver avoids many windows. I'll expose it through an accessor, UiDeviceChangeHandler(), declared in a drives header, so a test can send it the message directly with SendMessageA. Each list then decides whether it is on the drives folder. It may have been set with SetCSIDL(csidlDrives), or with an item list equal to the one ShellGetSpecialFolderIdList returns for csidlDrives. The check has to compare the folder itself, not just a remembered CSIDL, or the second kind is missed.

The event filter matters. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE should trigger a refill. DBT_DEVNODES_CHANGED arrives in bursts for unrelated hardware, and DBT_DEVICEQUERYREMOVE comes before the drive is actually gone. Refilling on either would be wasted work, or would show a drive that is about to vanish. A list on an ordinary folder must not refill at all.

The test builds three lists: one on the drives folder by special folder, one by item list, and one on a plain folder. It counts OnFillStart calls per sender in a map. For each of the four event codes it clears the counts, sends the message, pumps messages, and expects exactly one fill for each drives list on arrival or removal-complete, and none otherwise. The plain list expects none in every case. "Exactly one" pins down that a single event does not refill a list twice. The handlers are cleared at the end because the lambdas capture the local map.